Adding a long list of files to the library feels frozen. Nothing shows up until the whole list has been read, so one file on a disk that stops answering keeps even the files already read out of the library. Finishing the list then holds the window's thread for a time that grows with the list. I want items to appear in the order picked while the reading goes on, and the window to stay responsive throughout. Cancel should stop the adding where it is and keep what was made. Refusals should be reported once, in order, and the progress display should not be flooded.

Today AddFileListToDB fills a shared vector of Picked entries on a worker. Each entry has a `read` flag that is false when the job was cancelled before that file, plus a `found` flag. As far as I can tell, the items are made only once the job ends, in one turn on the window's thread. That gives three problems. No item exists while any file is still being read. That single turn does work for every file, so its length grows with the list. And a file on a stalled disk blocks the items of every file before it, even though those were read long ago. The adding window is probably told about each file as it goes, which is more updates than anyone can read.

My plan is to move the adding into an AddingRun object. The worker reads files in order and publishes how far it has got through an atomic `read` index. The window's thread makes items in slices from `applied` up to that index. Each slice stops after a time budget or when the job is cancelled. Slices are asked for on a timer, or at once when a large backlog builds up, and the window shows the file under way no more often than a fixed interval. I considered posting one function per file, but that just moves the flood onto the event loop. I also considered keeping a single apply at the end, but then a stuck disk still holds everything. Slicing by prefix has a useful property: whatever has been applied is always a whole prefix of the picked files, each item complete. A save or a Cancel between slices just sees fewer new items. A duplicate's message box runs the event loop, so a slice may be re-entered. The `applying` guard has to drop that nested turn, and `over` stops anything after the refusals are shown.

Other code has to change with this. JobRunner needs a way to ask whether a job is cancelled without ending it, so a slice can stop part-way. The benchmark must now time the whole adding, not only the call. That means it needs a way to wait for posted functions and run them one at a time as the event loop would, recording the window thread's share and its longest turn. Database gets reserveItems at the start of the first slice. The benchmark should also fail if not every file was added.

For the test of a long list I mix in duplicates of a file already in the library, text files that are refused, and paths that do not exist. The items must come out in the picked order, right after the existing ones, whatever slicing happened. There should be one message per duplicate, and exactly two error windows: the missing files first, then the refusals, each in order. The add window must end hidden. Its recorded paths should be bounded by elapsed time at one per 40 ms plus the first and last updates, and the last shown path must be the last picked file.

The second test needs a disk that really stops answering. I use the FAT stick through FUSE, freeze it, and skip the test where that is unavailable. The list starts with a local file, then a file on the frozen disk, then more local files and a missing one. While the disk is frozen, the first item must appear complete, with its size read. The job must still be active, and the library must hold only that one item.

Then I cancel and thaw. Once the runner is idle, the count must still be one: nothing after the stuck file gets made. No error window may appear, since the missing file at the end was never taken. The add window must be hidden. The waits are generous bounds, so a wrong wait fails the test instead of hanging it.